The task-manager sources don't match the project's formatting style. Include blocks are grouped out of order, long calls and macro bodies are wrapped oddly, and the macro line-continuation backslashes sit far past the content. The code should be reformatted consistently so style checks pass and real diffs stay readable, with no change in behaviour.

The debug-only KES_DCHECK_ON_THREAD macro in this header compares KesTaskManager::CurrentThreadKey() with the expected key and calls internal::checkOnThreadFailed on a mismatch. It is correct, but its continuation backslashes are padded out to a wider column than the formatter aligns them to. Nearby sources have the same kind of drift. System and gtest includes sit in odd groups, and calls like the Format logging and the lambdas handed to runOn and QueueTaskRunnable are wrapped in ways the formatter would not produce.

I'll run the formatter over these files rather than hand-edit them. That way the result matches what the tool produces and won't be rewritten again later. Only whitespace, line breaks and include order move. Tokens stay the same, so the macro's expansion and the NDEBUG branch are unchanged. In the sources, reordering includes could matter only if one header depends on another being included first, so that still needs a look. The check is that everything builds and the existing tests pass unchanged. No new test is needed.